On a multi-core machine, every output stream's encoding still runs on the engine thread, between decoding and filtering. The encoder becomes the bottleneck and the other cores sit idle. Video streams, and audio encoded in fixed-size frames, should encode concurrently when more than one core is available. A single-core run should behave exactly as it does today.

Today TOutputStream carries the encoder and its scratch frames (EncoderFrame, PictTmp, TurnTmp), and EncodeFrame is the only encode path. It sends the frame, drains the packets, writes the two-pass log and calls WriteFrame, all on the engine thread. I want each eligible stream to own an encoder thread, so the stream record needs a member that owns it. A unique_ptr fits: resetting it ends the thread. This header only adds that member and the includes it needs. A stream without a pipe keeps the old path. A bool flag or a shared run-wide pool would not give the clear per-stream lifetime this needs.

Ordering is the subtle part. The thread uses the encoder and writes to LogFile. So CloseEncoder must reset Pipe before freeing the codec, and the run's destructor must reset it before closing the statistics file. Because a queued picture may still be read later, video has to be drawn or copied into the pipe's own frame rather than the decoder's. Audio frames sent through the pipe must hold no more than frame_size samples. Tests should check that output and two-pass logs match between one-thread and multi-thread runs, and that teardown partway through a run does not crash.